The menu page's logo is drawn the same way whatever the colour scheme, so on a dark theme it doesn't sit well against the background. The logo should be rendered to suit the current ground, light or dark. The rest of the app's artwork is getting the same attention.

Right now MenuPage builds the imgLogo ClickableLabel and fills it with artwork::logoPixmap(size, devicePixelRatio). That call takes no hint about the background, so the same picture comes out on light and dark themes. The artwork module is gaining a way to tell the logo renderer which ground it sits on: a LogoGround choice of Light or Dark, passed as an extra argument. Elsewhere, toolbar icons are moving from QStyle standard pixmaps to artwork::toolIcon with theme-icon names. So the menu page only has to ask theme::isDark() and pass the matching ground. I would rather do this than tint or recolour the pixmap inside the page, because the artwork module already owns how the logo is drawn.

The choice is made once, in the constructor. If the user switches theme while the program is running, the logo probably won't repaint until the page is rebuilt. I'll leave that alone for now, but it is worth checking later. The geometry, the arrow cursor and the clicked connection stay as they are. A test should build MenuPage under each theme state. It should then confirm that logoPixmap gets the matching LogoGround and that the pixmap size still matches the label.